Frames and dialogs can now draw their own caption instead of leaving it to the window manager. The viewer's icon (resource 128) cannot be drawn yet, so a painted caption would show no icon or a blank one. Supply a 16×16 picture for the viewer's icon: a small window holding coloured trace lines. Painted captions then show the right icon.

This file draws the program's pictures with QPainter, one function per resource. Each function is registered in kTable under a name with its pixel size. The viewer's tool bar is there as LorvexToolBar (96×15), and so are its page bitmaps. The viewer's icon is missing. The frame and dialog views are starting to paint their own caption, and a caption probably wants the window's icon. With no entry in the table, nothing can be looked up for it. I'll write a new painter, LorvexIcon, and register it at 16×16. It draws a white bordered window with a blue title strip and three short coloured bars standing for trace lines.

The drawing is done in a 16-unit coordinate space, scaled by the smaller side of the target rectangle and translated to its top-left. That way the same function works at other sizes and stays square in a non-square rectangle. Antialiasing is on, and the border sits on half-pixel coordinates so it stays crisp at 1:1. The bars alternate in width (8 and 6 units) so they read as lines of text rather than stripes. I still need to check how the caption code finds the icon picture, since it probably goes by the name "LorvexIcon". A test should render the entry at 16×16 and check that it is non-empty, that the border is drawn, and that the three bar colours sit at their expected rows.